The test controller's event routines carry the names of the old window's controls and handlers, such as TestLoopEditChange, AutoConnectCheckBoxClick, DecTimeTimerTimer, CardDetectTimerTimer, WaitTimeTimerTimer, FormCreate and ReloadBitBtnClick. Someone reading a test or writing a new front end has to know that window's design to tell what each call does, and one name, InitialComponment, is even misspelled. Each routine should be named for what it does, and behaviour should stay exactly the same. The loop-settings tests should read in those terms and keep checking the same things.

Today TestController exposes every routine under the name the window's design gave its handler. Its header comment says so: "under the names the window's design gives them", with each event forwarded "to the routine of the same name". So the loop-settings tests call TestLoopEditChange after typing a loop count and AutoConnectCheckBoxClick after ticking auto-reload. They call DecTimeTimerTimer for a countdown tick, and CardDetectTimerTimer with WaitTimeTimerTimer to walk a card through detection and power-up. None of these says what happens. A timer's tick handler named after the timer hides whether it counts down, looks for a card or reloads.

I'm renaming the routines by their effect. Loop count edited becomes loopCountEdited, the check box becomes autoReloadToggled, and the reload countdown tick becomes countDownToReload. Card detection becomes lookForCard and the power-up wait becomes countDown. The lifecycle ones follow: open, close, reset, reload, discoverReaders and chooseReader. The timer accessors like decTimeTimer() and cardDetectTimer() keep their window names, and the header will say why: they are there for a front end that shows those timers. I considered keeping the old names as thin forwarders next to the new ones, so the window code would not need touching. That leaves two names for every routine and keeps the window's vocabulary in the controller's interface, which is what I want out. So I'll do a clean rename and update every caller.

The callers are the point of care. The constructor hands AutoReload a lambda that called ReloadBitBtnClick, which becomes reload(). openService calls the reader listing and choice by their new names. reload() calls reset() and close() in place of InitialComponment() and FormClose(). The window, or whatever front end forwards events, probably still calls the old names and has to be switched over. I'll grep the project for each old identifier, including the other test files, before calling it done. The header comment gets rewritten to say each event goes to its routine, with the Reload button's click going to reload() as the example. Related work in the same area adds a CardPhase query on the controller and lets the saver stop the removal watch through stopRemovalWatch rather than reaching into cardDrawTimer. That sits alongside the rename and should not change what these tests see.

Nothing in the loop-settings behaviour should move. The loop count is still clamped between one and 99, with the shown text corrected. Non-numeric text such as "-", "a", "+" or "ab" still reports no error and leaves LoopCount at 7. The countdown row still follows only the check box. With auto-reload off, the first tick still stops the countdown quietly, leaving AutoReloadCountDown at 5 and the shown "5 Sec".

So this test file only swaps the calls and keeps every expectation as it is. That is what makes the file useful as a check on the rename. If any renamed routine were wired to the wrong part, an assertion would fail. For example, countDownToReload might fail to reload after zero, or lookForCard and countDown might fail to re-test the card after a failed power-up and reach "PASS" at selected index 0. The sequence in AnAutoReloadAfterAFailedPowerUpTestsTheCardAgain is the strongest guard here, because it chains three of the renamed routines through a real reload.